When photos in a rotation's folder change on disk while the site dialog is open, the editor should mark a built rotation as no longer built. It should also refresh the folder view and status display, the same way it does when a rotation is loaded. Today a folder change goes through the file-box handler, which does more work than this needs. The on-disk check should not be tied to the file box.

Right now the dialog's folderChanged calls editor_.FileBoxChange(). That handler rebuilds the support names and relists the folder through listFolder. It then resets Status to 1 if the status is below 1, or if the rotation is built and either filesStamp_ moved or photosChanged() reports a change. loadRotation does its own photosChanged() check with the same reset and storeStatus(). So the "photos changed since build" logic sits in two places. A watcher event also runs the whole file-box path, which is probably the wrong entry point for a change that came from disk rather than from the user.

I'll move the check into one helper, unbuildIfPhotosChanged. It asks rotationBuilt(settings_.Status, listedFolder(), store_.DataDirectory()) whether anything changed, and if so sets Status to 1 and stores it. loadRotation will call it. A new refreshFolder runs the helper, then edtrotationdirectoryChange and Displaycurrentstatus. The dialog's folderChanged will call refreshFolder instead of FileBoxChange. FileBoxChange then only reacts to a status below 1 or its own stamp comparison and drops the photos check, so photosChanged can go. Tests should cover three cases. A built rotation whose photos changed on disk is downgraded and stored. An unchanged one keeps its status. A file-box edit that moves filesStamp_ still unbuilds.